The import guard refuses valid models. A GLB, or any file not named .obj, is rejected whenever its binary data happen to contain "mtllib" followed by a bad path anywhere in the file, even though the OBJ reader would never be handed such a file. Large binary models are also scanned end to end for nothing. The guard should run its material-library check only on bytes the OBJ reader might actually read. It must still refuse an OBJ saved under an unknown suffix, and a broken GLB with OBJ lines near its start, when these name a pipe.

Today `objProblem` searches the whole buffer for the `mtllib` keyword and checks every library it names, whatever the file is. `problemOf` falls through to it at the end of almost every path: after the PLY, FBX and glTF-binary checks pass, after a binary STL is recognised, and after the OFF and JSON checks. So a well-formed GLB whose binary chunk reads "\nmtllib ../pipe.mtl\n" somewhere is refused, although the OBJ reader is only chosen by name or by its signature test. As I understand that test, it looks at the first 200 bytes, drops NUL bytes, folds case and looks for its keywords.

I want a gate in front of the scan, and `objProblem` is the place for it, because every caller already goes through there. I'll write a small predicate, `objReaderMayRead`, that returns true when `kind` is "obj". Otherwise it copies up to the first 200 bytes with NULs removed, lowercases them, and checks for "mtllib", "usemtl", "v ", "vt ", "vn ", "o ", "g ", "s " and "f ". I considered gating in `problemOf` per branch instead, but that would mean repeating one condition at three call sites. I also considered trusting the suffix alone, but that fails in the other direction: bytes under a suffix no reader claims, or a GLB of a version the glTF readers turn down, still reach the OBJ reader through its signature. The predicate must answer yes wherever the reader's test might. So it ignores where a keyword stands within a line and errs towards scanning. A false yes only costs a scan. A false no would let a hostile file through.

Edge cases are worth thinking through. Dropping NULs matters because a binary header's little-endian length fields are full of zeros, and dropping them can join keyword letters together. The cap uses `std::min` with the buffer size, so short inputs are fine. A binary STL named .obj still gets scanned, because `kind` is "obj", so that existing hang case stays refused. `objProblem` needs `kind` as a new parameter, so each of the three calls in `problemOf` has to pass it. The comment there should also say that the OBJ reader claims bytes with its keywords near the start.

For tests, I'll add a refused case for OBJ lines naming a pipe under "pipe.model", which proves that unknown suffixes still reach the check. I'll add another for a version-3 GLB whose JSON chunk is those OBJ lines, where the keywords sit within the first 200 bytes. An accepted case, a valid GLB written by the fixture whose data hold "\nmtllib ../pipe.mtl\n", pins down the false refusal this fixes.